The TCP gate that tests put between clients and servers can only hold back connections until it is opened. After that, whatever a server sends, including closing its side, reaches the client at once. Tests that need a client to see a server's reply or disconnect only at its next request cannot set up that timing. The gate should be able to hold server output and pass it on later, and tests should be able to see how much traffic went each way.

Today TcpGate takes connections while it is closed, and after Open() its forward() loop relays bytes both ways. Only the server-to-caller direction is counted, in toCallers_. The loop wakes through the wake_ pipe, which the destructor writes to end it. The gap is that server output always flows straight through. A test cannot make a client see something its server did, such as a reply or a close, only when the client next writes. I'll add Hold() and Release(). While holding_ is set, forward() still reads from the servers so they don't stall, but it keeps those bytes per connection and counts them in held_. It also remembers a server EOF and does not pass it on. Release() sends the kept bytes first, then the deferred shutdown, and then forwarding goes on as before.

Hold and Release need a separate kick_ pipe. Reusing wake_ would be read as a shutdown. forward() must add kick_ to its poll set, drain it, and recheck holding_. Setup and teardown must create and close the new pipe. I'll count toServers_ too, so a test can wait for the client's next request to arrive. Tests should check that nothing reaches the client while holding, that BytesHeld grows, that Release delivers the data before the EOF, and that BytesToServers goes up when the client writes.